Reading lyrics lines spends needless time on branch mispredictions. The margin strip in get_line loops over up to five leading spaces, and it mispredicts each time the records switch between indented and unindented. The join in get_stanza tests line lengths, and it mispredicts on about one line in three. Both paths should do the same work without data-dependent branches, and the output must stay exactly the same.

Today get_line takes the line's end from `feeds`, then walks `in.window` from `pos` and skips spaces until it reaches five or `stop`. Whether there are any spaces changes from record to record, so that loop branches badly. I plan to load eight bytes at `pos` as one word and XOR it with eight spaces. The count of trailing zero bytes then gives the run of spaces. OR-ing in bit 40 caps the count at five. The line feed at `stop` already ends the spaces on short lines, because it is not a space. The catch is that the load can read past `stop`. So the window needs a guaranteed tail, which I name room_past_end, set to 64. I take 64 and not 8 because the stanza join will also copy 64 bytes at a time from a line's start.

This means make_room has to reserve a block, plus the line feed the end of the file may add, plus room_past_end. first_word's comment should cite that tail. The join buffer needs 64 spare bytes for copy_with_room. Tests should check lines with zero to five leading spaces and with six or more. They should cover a short line made of spaces, an empty line, and a final line without a feed that sits at the window's end.